FloatToStrF in ffFixed, ffNumber and ffCurrency gives wrong output when a value just below 10^precision rounds up to one more integer digit. For example, 99999.9 with precision 5 should give "1E5". FormatFloat ignores an empty positive section such as ";;" or ";-0.00", when it should give the general FloatToStr form. The header comments should document both behaviours.

Today the fixed-style branch of FloatToStrF decides on the general form by checking whether fabs(value) is at least pow(10, p). That test uses the raw value, but FixedDigits then rounds to p significant digits. So 99999.9 at precision 5 passes the check and rounds to 100000, which is one integer digit more than the precision allows. The rounded digits are what matter, so I want FixedDigits to make the decision itself: after FloatToDecimal, it fails when rec.Exponent exceeds p. The sign then moves to an out parameter. Edge cases for the tests: -99999.9 in ffCurrency should give "-1E5". 99999.4 should stay fixed. Precision 6 should keep 100000. Format("%.2f") near 1e15 probably goes through the same path.

In FormatFloat, an empty positive section is probably rendered today as an empty picture. I treat it as the general form for every value that falls back to it: non-negative values, and negatives when there is no negative section. Zero should still take a non-empty zero section. A negative that rounds to zero in its own section ends up in the zero branch, so that branch also needs the general fallback. The header comments document both rules.